The initializer for the expected double results, w64, in the SquareTest ClosedFormValues test does not match what the project's formatter produces. It should be reformatted to the formatter's aligned layout so format checks pass and later edits show only real changes.

Right now w64 is written as one long first row holding eight values, with 0.1 * 0.1 alone on a continuation line. The formatter wants something else. When a braced list has to wrap, it lays the elements out in columns. Here that gives six entries on the first row and three on the second, with each column padded to the widest entry. The two row starts line up: 9.0 sits above 1e20, and 0.25 sits above 49.0. So the current layout probably fails a formatting check.

The change is whitespace and line breaks only. The nine values stay in the same order, so they still match the nine inputs in s64 one for one. The bit-exact EXPECT_EQ comparisons run the same as before. I don't reorder the values or split them into separate lines, because the formatter would only reflow them back. No other code changes, and no new test is needed, since the existing assertions already fix the behaviour.